Agent processes can run at the same time, and today one of them can write the request between another's check of the request and that step's first state. STAGE, DEPLOY, ACTIVATE and VERIFY can then write states, or clear traces, based on a request that has already moved on. Each step's check and first write should happen as one unit that no other agent process can interleave with. Each state write should be based on a read of the request taken inside that unit. The controller-call tests should then expect exactly the reads this adds per command, and no more.

Right now `deploy()` calls `checkStepStart(Step::Install)`, removes the earlier details file, zeroes the engine's PID and calls `beginStep(Step::Install)` as separate steps. Nothing stops another agent process from writing the request in between. `stage()` has the same gap between its check and the clearing of the inventory namespace. The check can pass on a read that is already stale by the time "Installing" or the cleared results land.

I'm putting the check and the first writes inside one scoped lock shared by agent writers. If the lock can't be taken, the step tells the refusal and returns `GENERAL_FAILURE` rather than going ahead unguarded. For STAGE I keep emptying the staging directory outside the lock. That can take a while, and holding the lock for it would block other processes for no good reason. The catch is that STAGE's first state can no longer trust the read made before the emptying, so it reads the request again under the lock.

The same rule applies wherever a state is written after an earlier read made outside the lock. DEPLOY's outcome reads the request under the lock after the restore's read. ACTIVATE's "Activating" reads it under the lock after the reboot is handed over. VERIFY's "Activated" reads it under the lock, because its synchronisation read happened outside it. I prefer re-reading to holding the lock across the whole step: the engine and the reboot are long-running, and a read under the lock is the only one that can be trusted for the write.

The main-road test pins the controller calls per command, so each of these commands gains exactly one read. STAGE goes from 26 to 27, DEPLOY from 23 to 24, ACTIVATE from 18 to 19 and VERIFY from 15 to 16. VERIFY now also has to list the settings page among its expected reads, where before it listed none. STATUS stays at 12. The forced ACTIVATE test goes from 17 to 18 calls, and its settings-page reads go from 2 to 3: the synchronisation's, ACTIVATE's own, and the one under the lock after the hand-over. The comments beside these counts should say where each extra read comes from, so a later drift is easy to diagnose. A provider test elsewhere now expects the agent page's polling interval to be written with a patch rather than a put. That probably belongs to the same rework of the writes, but it still needs a look to confirm.

What the tests should pin down is that the lock adds only these re-reads and nothing else. Counts that come out too high would mean redundant reads. Counts that come out too low would mean some state is still written from a read made outside the lock. A test where the lock is refused would also be worth adding, to check that the step fails without writing anything.